The sound and resolve commands are behind the other archive commands. When a sound table is truncated, either because its compressed stream stops early or because its bytes end in the middle of a record, the report is a terse library message or nothing at all. A short stream can even decode quietly into a table that is wrong. Both commands should also accept archives with a foreign header when the user asks for that, as extract and diff do. Resolve should offer JSON output so scripts can consume its kind-to-wave answers, with unresolved kinds shown explicitly.

Right now `load_table` opens the archive by passing only a `DirectoryLoading` choice to `open_archive`, so it gets the default handling of foreign headers. It fetches the table with a plain `get_file(id.value)` and reports every failure through `display_text`. The other commands are moving to an opening description that has a `refuse_foreign` field, to `error_text` for messages, and to an explicit short-stream policy on reads. I'm bringing the sound commands into line with that. `load_table` will take an `any_header` flag and pass `!any_header` as the refusal, alongside the loading mode. Both `run_sound` and `run_resolve` will forward `options.any_header`, so their option structures probably need that field, and the command-line parsing that fills it still needs a look.

Truncation is the real need. The compressed decoder stops quietly at the end of its stream, so a table read without a policy can come back short, and `SoundTable::unpack` then either fails obscurely or succeeds on partial data. Reading with `ShortStream::fail` makes the read itself report the shortfall, and that read already says by how much. I'll report its error through `error_text` as it stands and add no prefix.

The remaining case is bytes that are complete as stored but end inside a record. For that I want a dedicated message: "sound table <id> is cut short: its N bytes end <where>". The byte count comes from `counted`, so one byte is worded correctly, and "where" comes from the first frame of the `ParseError`, which names the record being read. That frame message starts with a capital letter, so I lower an ASCII leading capital to fit it mid-sentence, and I guard against an empty message. This wording only applies when the cause is `UnexpectedEof`, there is at least one frame, and `error_text` of the wrapped `DatError::BinRead` matches its `display_text`. If `error_text` says more than the plain display, the library already has better words, and I fall back to ": " plus `error_text`. Any other cause also takes that fallback, because "cut short" would be misleading for it. I considered rewriting every parse error into table terms, but the frame message is only trustworthy as a location when the failure is really the end of the input.

Resolve's JSON output is built from `Json`: an object holding the table's `id` and a `waves` array, with one entry per requested kind in the order asked. Each entry has `kind` and `wave`, and `wave` is null when `resolve_sound` finds nothing. It is delivered through `deliver(json_text(...), ExitStatus::Success)`, so an unresolved kind does not change the exit status. The text path goes on producing one line per kind as it does now. `note_mistyped_kinds` still runs before either path.

Tests should cover several cases. A table whose compressed stream ends early should fail with the read's own shortfall message instead of decoding. A table truncated inside a record should produce the "is cut short" sentence with the right count and a lowercased location. A non-EOF parse error should keep the ": " form. An archive with a foreign header should be refused by default and opened when the user asks for any header. Resolve's JSON should be checked for shape, for order, and for `null` on a kind that does not resolve.